A scene from anyone can name mesh, path or height-field files that lie outside its own folder, through an absolute name, a ".." step or a link. Before opening such a scene we need to know which named file leaves the folder, so the user can be asked once for that scene.

The record-file layer can already tell one name apart: lies_outside_scene_folder resolves links as far as the file exists and compares part by part against the current folder. readable_record_file and open_record_file then refuse or allow by an OutsideReads answer that the scene holds. What is still missing is a scene-level question: given a scene's records, is there any named file outside the folder, and which one? Without it, the caller has no name to put in front of the user. So I am declaring a function beside find_scene_file and companion_file. It takes the records as a span of strings, so a vector passes straight in, which is why the header needs <span>.

It returns the first such file in record order, in the form the record uses, not the resolved path. The user should see what the scene itself says, and one answer covers the whole scene, so a full list is not needed. It returns an empty string when every named file lies inside. Whatever counts as outside follows lies_outside_scene_folder exactly. A missing file reached by ".." still counts as outside, while a missing file or a dangling link inside the folder does not.

The implementation probably has to pull every file name out of each record type. I still need to check how the records are parsed for that. Tests should cover:
- records whose files are all inside, giving "";
- records naming no file at all;
- several outside names, where the first in order wins;
- absolute, "..", backslash and link forms, each returned as written.